Scenario files for the device emulator can only describe four kinds of fault today: fail, corrupt-read, disappear and ignore. Driver tests also need to exercise a command whose data phase comes back short, a command the device rejects with CHECK CONDITION, a request that never completes and runs into its timeout, and a chip that resets mid-request. Scenario authors should be able to write "short" (giving how many bytes get through), "reject", "hang" and "reset" as fault kinds. A misspelled kind, or a byte count that does not fit the kind, should fail with a clear message naming the field.

ReadFault currently reads "kind" as text, defaulting to "fail". A chain of string comparisons maps it onto Fault::Kind. The error message for an unknown kind spells out the four accepted names by hand. Adding four more branches would mean keeping that hand-written list in step with the comparisons. I would rather have one table of name and kind pairs, eight entries in a std::array. A small ReadFaultKind helper walks the table: it returns on a match and builds the "known" list from the same entries as it goes. Then it calls Fail on the kind node, so the message stays pinned to "faults[i].kind". The message keeps the shape "unknown fault \"x\" (fail, corrupt-read, …)" with the new names appended in table order. The default when "kind" is absent stays FailCommand.

The short fault needs a byte count, so the Fault struct gains a `bytes` field next to `offset`, and "bytes" joins the keys RequireObject allows. I want the pairing enforced in both directions. A short fault without "bytes" fails on the fault node ("a short fault needs \"bytes\""), because nothing sensible can be assumed. "bytes" on any other kind fails on the bytes node ("only a short fault takes \"bytes\""). That includes the implicit default kind, so a forgotten "kind": "short" gets caught instead of silently becoming a transport failure. The value goes through Number with the same 1 << 24 ceiling that "offset" uses. Zero is allowed and means nothing transferred. A negative value should be rejected by Number itself; I should check the message text that comes back.

The bus side has to give these kinds meaning. Short trims the transferred count. Reject completes with check-condition status and invalid-field sense, and the chip does nothing. Hang produces ETIMEDOUT. Reset drops the device and fails the request with ENODEV. That work sits in the submission path and the Fault header comments, not in this reader. Because the table is a std::array, the `<array>` include is needed.

Tests should pin down the full unknown-kind message with all eight names in order, and the two "bytes" mismatch errors, including the case with the default kind. They should also cover a negative byte count, hex and zero byte counts parsing to 16 and 0, and that each new kind round-trips into the Fault with its command, occurrence and onwards left intact.